In the History window, F3 and Shift+F3 stop stepping through find results as soon as a command in the ｺﾏﾝﾄﾞ一覧 is bound to the same key. Neither action then runs. The key should step through the finds while the History is active and keep its program-wide meaning elsewhere. The History also lacks three things users want. It cannot print what it shows. It cannot turn chosen telegrams into a sequence through a ｼｰｹﾝｽとして保存 entry. It cannot separate hex digits into spaced pairs through a 16進をｽﾍﾟｰｽで区切る option that is remembered in the profile.

Today the find keys are two window-context QActions carrying F3 and Shift+F3. When another part of the program registers an application-wide shortcut on the same key, Qt treats the key as ambiguous and fires nothing, so the History's find stepping silently dies. Changing the actions' shortcut context would not help, because the ambiguity remains. I would rather drop those two actions and override event(). There I catch ShortcutOverride and KeyPress for F3 with either no modifier or Shift only, ignoring the keypad modifier. I accept the event and call GoToMatch only on the KeyPress. Because this only happens while this window receives the key, the program-wide binding still works whenever another window is active.

The new features share one need: what the window currently shows. SaveTo builds that text inline, taking the dump's text or the filtered rows. I will factor this into a private ShownText so saving and printing agree. Printing gets two halves. Print asks for a printer. PrintTo paginates, continues over-long lines on the next line, and returns the page count or -1 when the printer cannot be written. PrintTo lets a test print to a PDF QPrinter without a dialog.

For sequences, the window collects the selected telegrams, or all of them when nothing is selected, oldest first. Each carries its direction, bytes and timestamp in microseconds. The window then emits SequenceRequested. The view that turns these into commands still needs a look to wire up the signal. The spaced-hex option is a checkable action. It writes a SpacedHex profile key and forwards to the text area's own spaced-hex setting, which probably needs adding there. It is read at startup next to the dump setting. All three new actions join MenuActions for the History kind only; the sequence and print actions are created alongside the trace tools.

Tests should pin down the key handling. They should check both keys with the History active, where the find count advances or wraps and the application shortcut never fires. They should also check another window active, where the count stays put and the shortcut fires once. For printing, the tests should cover plain lines, the dump, output spilling over several pages, and a single line wider than the page continuing rather than being cut off.